When the program crashes or is killed, every unsaved edit in open documents is lost. It should keep copies of modified documents while running. On the next start after a run that did not end normally, it should offer to bring those documents back, so a crash does not cost hours of work.

Today `run` prepares the application, takes the frame from `frmSplash::startUp()`, sets quit-on-last-window-closed and returns `app.exec()` directly. Nothing records modified documents anywhere, so an abnormal end leaves nothing to recover. The autosave service needs a lifetime that covers the whole event loop. The natural place for that is here, right after the frame exists and before the loop starts. The recovery offer also belongs here. It has to see the store left by the previous run, and it needs the frame as parent and as the place recovered windows open in. Starting the service in the frame's constructor would tie it to one window rather than to the run.

I keep `exec()`'s return code, stop autosave, and then return the code. The frame's `closeEvent` and `EndProgram` also stop it, so `Autosave::stop` probably has to be idempotent. That is worth checking.

Elsewhere, documents get watched in `NewDocument`, and their copies are discarded on save and on close. `RecoverDocument` reopens a copy marked modified with its path and plain-text format. A test should pin down that a normal close leaves no copies behind. It should also check that a run that never reaches stop leaves copies that the next start offers.